Hover previews show the image and, optionally, its name, but nothing about the image itself. Users want an option in the settings pane to show the pixel size and the file size under the image. It should be off unless chosen, so existing setups look the same. It should persist like the other settings, and other open panes and the sample preview should follow when it changes.

The settings file keeps each switch under a QStringLiteral key. readBool treats an unset value as true, and the comment there says every boolean defaults to on. setBool compares the new value against readBool before it writes and notifies, so an unchanged value stays quiet. A new switch that is off by default does not fit this. If I only add a key, an unset value would read as on, and setting it to on the first time would count as no change and send no notice. Rather than a separate reader for one key, I give readBool and setBool an `unset` parameter that defaults to true. The existing callers keep their behaviour, and showImageDetails/setShowImageDetails pass false to both the read and the comparison.

A new Change::ShowImageDetails value is needed in the header. The settings pane gets a checkbox, a showChange case and a sample that draws the details. The tests should pin down the following. The default reads 0 in the summary line, and a stored "true" reads 1. Turning details on from unset notifies and writes "true". Turning it on again while already true sends no notice. Turning it off notifies. The other switches still default to on.